Several source and test files no longer match the project's clang-format style. There are overlong string literals in throw and fprintf calls, hand-aligned argument lists, stray blank lines, and include lists out of order. A formatting check or a reformat-on-save shows noise in unrelated edits. The sources should match what clang-format produces, with no change in behaviour or message text.

In this file, three places exceed the configured column limit or are broken against the style. The throw in UserPassword carries the long "must not be empty nor begin or end with a space..." message on one line. The throw in Import about hashed passwords does the same. The fprintf that reports the imported and skipped counts has its format string continued at a hand-picked indent. I am only re-wrapping these. The message text stays byte-for-byte the same, the adjacent string literals still concatenate, and the arguments and their order are unchanged. No test has to change for this file. Existing tests that match on error messages should still pass, because the strings are identical.

The other files get the same treatment from the same formatter run: the storage-reading throws, the sqlite prepare call, the test instantiation lists, and the include order in the Qt test. I am not hand-tuning any of it. One result is odd: clang-format splits "struct stat opened {}, now {}" across lines. I will accept that rather than fight the tool. Where a table in a test should keep one row per line, a plain clang-format off marker is better than a trailing comment on that marker.